The FTP transfer tests and the update tests each start the Python FTP test server on their own. Each one spawns `/usr/bin/python3` with `tests/servers/ftp_server.py`, waits for a `PORT` line, parses the port, and kills the process in teardown. The Firebird-based tests copy a similar startup routine in several places. This duplication makes every fixture fragile and hard to change. Tests should get a running FTP server from a single shared helper that reports a readable error when startup fails, so the fixtures only describe their own data and accounts.

Right now `FtpTest::SetUp` makes the `srv/pub` and `local` directories and then starts python3 on the FTP server script with `--root`, `--user` and `--password`. It waits up to 20 seconds per read until a line arrives and asserts that the line starts with `PORT `. On failure it prints that line together with stderr, then keeps `line.mid(5)` as `port`. `TearDown` kills the process and waits for it to finish. Several places build the address by concatenating `127.0.0.1:` with `port`: `account()`, the `host` value used to build the expected Spanish error messages, and the update fixture. The same startup code also appears in the update test.

I'm moving this into a shared `qvtest::FtpServer` next to `TempDir` in the test support code. Its `start(root, user, pass)` returns a bool, `error()` explains a failure, `host()` gives the address, `port()` is for the case where the update test swaps in a dead port `1`, and `stop()` shuts the server down. Giving the helper the `host()` string means the expected message text "…no existe en el servidor " + host still matches whatever address the account uses, because both come from the same source. I'm dropping `FtpTest::TearDown` entirely. That only works if the helper cleans up the process when it is destroyed, so I need to check that the destructor kills and waits for the process. The update fixture keeps its explicit `stop()` call because it also resets global state in its teardown. The Firebird tests get the same treatment through a separate support helper.

Tests should cover these behaviours. A failed start must stop the test with the server's own diagnostic, not hang. The expected error strings must still match the address the account uses. An account pointed at the unused port must still fail cleanly.